On printed-text pages whose scale the printed boxes measure, the origin's doubt is not stated. Along an axis the boxes read as scaled, it stays 0 even though the shift they give comes only within their spread. Along an axis they read as unit, it is a flat pixel and a half, however far off the boxes show the origin. So later steps either trust the origin too much or doubt it by the wrong amount. This hits pages printed at 103–104% with closely stacked rows. The origin's doubt should follow what the boxes measured. On black-rectangle pages it should be 0.

In settleByInk, the settle lambda decides each axis from its box fit. It fills in the value, the shift, the basis and the scale doubt, but never the origin doubt. The Scaled verdict moves the origin by f.offset and sets doubt to fitDoubt(f), and out.originDoubtX/Y stay at whatever they held. The Unit verdict keeps the value at 1 and sets doubt from |f.scale − 1| plus the spread, but gives no origin doubt either. Later, the anchor code fills the gap. Along any axis at 1 with doubt left that is not Estimated, it writes kTextOriginDoubt, and it does so even when the boxes measured that axis. A scaled axis measured by boxes keeps an origin doubt of 0.

That is wrong both ways. When the boxes fit a scale, the origin's shift comes from their offset, good only to their offset spread. It should carry kClearly * f.offsetSpread, not 0. When the boxes say 1, the origin is left where the text match put it, and the boxes show it off by f.offset within f.offsetSpread. So the doubt should be |f.offset| + kClearly * f.offsetSpread. There is one more case. The text match places the origin exactly only at the template's scale. If the boxes show the page away from 1 by more than kClearly * f.spread, the text's own kTextOriginDoubt can add to it. There I take the larger of the two.

I pass the origin doubt into the lambda as one more reference, next to doubt. That keeps every axis decision in one spot and avoids a second pass that would redo the verdict. The branch that falls back to the text's scale, when boxes and text disagree, resets the shift and the scale doubt from the incoming scale. It must also restore the origin doubt from scale.originDoubtX/Y, or a value set by a rejected fit would stay behind. settleFromPage copies the ink's shift and doubt for an axis the ink settled, so it must copy the origin doubt as well. Otherwise all of this is lost on the way out.

The anchor code has to stop overwriting. Its kTextOriginDoubt rule should skip axes whose basis is Boxes, since those now carry their own value. On a rectangle-anchor page, the black blocks place the origin, and the originShift is not applied there. So the origin doubt should be cleared to 0 on that path, matching the PageScale comment. That comment and the one on doubtX/Y need rewording to say what the fields now mean. While here, I reword the fitDoubt comment: a block farther out than the fitted boxes is off by the doubt times its own distance. That says the same thing more plainly.

Edge cases. A fit at scale 1 with zero offset and no spread on a unit axis gives origin doubt 0, which is honest. The max with kTextOriginDoubt applies only to the unit verdict, since a scaled verdict already moves the origin by the boxes' own offset. Loose and None leave the origin doubt as it came in, as before.

Tests should pin two layouts. The first is page 1 with stacked questions 0.12 inch apart, printed at 103 to 104%, for both anchor kinds. There a few close rows make the fit's reach short, and the doubts matter. The second is page 2 with three blocks whose rectangle anchors sit level with the middle block, slipped along the feed at y scales from 0.98 to 1.02, with and without frames. Reading must stay correct. Rectangle pages should report no origin doubt. Printed-text pages should report one that covers the true origin.